A download that never ends can hang the updater indefinitely. It happens when a service sends a slow but steady trickle of bytes that never trips the stall check. The whole transfer should be given up after a fixed time and reported as a connection failure. That way the update fails cleanly instead of waiting for ever.

Today HttpRequest guards a transfer only with m_rate, which fires checkRate every m_stallTimeout milliseconds (60000 by default). That check catches a transfer that moves nothing, or only a trickle, within one window. A service that keeps a slow pace across every window can still run without end. The trickle test shows this: with a stall check of a minute, five bytes a second would go on for ever.

Rather than tightening the stall logic, I want a separate, absolute limit on the whole transfer. I'll add a single-shot timer armed in start when the deadline is positive, with 0 meaning no limit. On firing, it ends the request as NoConnection, and the reason gives the seconds and how many bytes had arrived. end has to stop this timer alongside m_rate, so it cannot fire after a normal finish; m_ended already guards against a double end. UpdateConversation has to pass its download deadline to every request it makes.

The test should run with a 1.5 s deadline against the trickling server. It should check that the run fails with the general message naming "did not end within 1.5 seconds", that the content is untouched, and that no .part file is left.